When a save fails, the address book's warning dialog shows the error in English, which reads oddly in a Japanese interface. It is also not marked as the cause. The reason should appear in plain Japanese and be clearly labelled as the cause, so users understand why the save failed.

Today BookEditor::save() builds its failure warnings by appending fileErrorText(result.error) on a new line after the Japanese message. That text is English: "not an ordinary file" for NotOrdinaryFile, otherwise whatever std::strerror returns for the errno. Its header comment even says it exists for logs and tests. So the user sees a Japanese sentence followed by an unlabelled English phrase. I am making fileErrorText return Japanese. The common errno values get wording: permission, disk full or quota, file too large, read-only filesystem, directory, missing folder, I/O error. Anything else becomes "システムエラー" followed by its number. The cstring include then goes, and the header comment changes to match.

In save(), both warnings prefix the cause with "原因：". That covers the one where the original file could not be kept and the plain save failure. The not-an-ordinary-file warning has no appended cause, so it stays as is. Logs or tests that expect the English strings probably need a look. A test should pin the new prefix and that an unmapped errno shows up as its number.